Printing a schema today only works by handing the print job the live 2D window's paint. The job then reads that window's viewport and its "only duct" setting. Other callers now describe the schema as a self-contained print source: the document, its viewport, its settings, and its whole, selected and visible extents. The print dialog, the legend action and the image export are among these callers. The print job needs to accept such a source, draw through a paint of its own, and leave the window's pens and switches untouched. Printing from the window must keep working exactly as it does now.

Right now `PrintSchema` takes a `TSchemaPaint&` and gets everything it needs from `Paint.View`. It returns early when there is no view or no document. It copies `view.Viewport()` into a local `port`, marks it as printing, and sets the printer dpi ratio. It reads `view.Settings.Params.OnlyDuct` to decide whether the visible-area mode prints only the selected ducts. The layout math uses the extents that `TSchemaPrintLayout` carries. Today those are read as fields: `L.Visible.Width`, `L.Visible.Height`, `L.Selection.X` and `L.Selection.Y`.

The need comes from callers that no longer have a window paint to pass. The schema actions now build a `TSchemaPrintSource` from the form and send it to the printing service. That source holds the viewport, the settings, the pipe kind, and `TSchemaExtents` for whole, selection and visible. The dialog has to be able to print from that source alone. The test helpers for export and print also want both paths: the window's paint, or a source.

I don't want two copies of the sheet loop. So I'll pull the body into a file-local `PrintThrough`. It takes the paint to draw with, the starting viewport, and the OnlyDuct switch as explicit parameters. Those two values are the only things the body read from the window beyond the paint itself. The existing `PrintSchema(Printer, Paint, ...)` keeps its null checks and forwards `Paint.View->Viewport()` and the view's OnlyDuct. A new overload takes a `const TSchemaPrintSource&`. It returns early when `!Source.HasDocument()`, builds a fresh `TSchemaPaint`, and binds it to the source with `BindPaintToSource`. It then calls the same helper with `Source.Viewport` and `Source.Settings.Params.OnlyDuct`. The local paint matters here: the sheets change pens and switches on whatever paint they draw through. Using a paint owned by the job keeps the window's state clean, which is what the comment about the job's own viewport already intends. I could have built a throwaway view and paint from the form instead. But the whole point is not to require the form, and the dialog now gets only the source.

The extents type changes alongside this. The layout's `Visible`, `Whole` and `Selection` become `TSchemaExtents`. So the spare-space computation uses `L.Visible.Width()` and `Height()`, and the selected-area origin uses `L.Selection.ExtMinX` and `ExtMinY`. The origin now comes from the extent's minimum corner, the same value the removed conversion in the actions called `Origin`. The PDF-without-a-window path fills `layout.Whole` positionally. It has to switch to `TSchemaExtents::Sized(width, height, overhangX, overhangY)`.

For edge cases: a source without a document must print nothing and must not start a document. The early return happens before `BeginDoc`, as it does for the paint overload. The `amSelected` branch still forces onlySelected no matter what the switch says. For `amVisible`, the switch now has to come from the source's settings and not from a window. Anything else the body reads through `view` now reads the local paint's view in the source path. `BindPaintToSource` probably has to attach a view that has the document and settings, and I need to check that.

Tests should print the visible area twice at the same scale, once through the window's paint and once through a source built from the same form. Both runs should produce the same sheets and the same viewports reported through the `SheetViewport` hook. The window's own viewport and paint should be unchanged afterwards. The export helper gets the same comparison. The print form tests should construct the dialog from a source with fixture extents. They should also confirm that a non-empty selection still enables the selected-area button.